At start-up the cover window (w_rjfm) is opened, but nothing appears on screen while the main window's set-up runs, which holds the event loop for seconds. Users see no sign that the program is starting and launch it again. The cover should be visibly painted before that set-up begins.

Today startUp opens w_rjfm and then immediately opens w_main. Opening a window only marks it visible and queues its show and paint. The platform has not exposed it yet, and no paint happens until control returns to the event loop. The setup behind w_main, probably the speech engine preparation, blocks the loop, so the cover only draws once everything is done. I use the widget that open returns. If it is non-null and visible, I pump events with QCoreApplication::processEvents until its windowHandle reports isExposed, then force a synchronous repaint. Simply calling repaint on an unexposed window paints nothing useful, so waiting for exposure matters. I exclude user input events so keys and clicks aren't dispatched mid-startup; they stay queued. The wait is capped at 1000 ms via QElapsedTimer, so a platform that never exposes the window, for instance a minimized one, cannot hang start-up.

A test should install an application-wide event filter that counts Paint events on objects inheriting mikvt::WRjfm. It should record that count from the fake speech engine's prepare hook and check that the count is greater than zero, meaning the cover painted before the setup ran.